The particle demo has two copies of the code that launches a particle. One runs when every particle is first set up, and the other runs when a dropped particle is sent out again while drawing. The copies differ only in the start position and the velocity scale. Because they sit apart, any tweak to colours, gravity or the order of random draws has to be made twice and can drift. I want a single description of how a particle is launched. Visible behaviour must stay exactly the same, including the random sequence.

Right now init_particles and draw_particles each assign every field of a Particle by hand. Each takes three colour draws, sets the position, takes three velocity draws, zeroes ax and az, sets ay to PARTICLE_GRAVITY and marks the particle active. The start-up path uses the origin and a scale of 0.001. The resend path uses emitter_position and 0.00025. Nothing else differs, so the duplication exists only because the code was written inline twice.

I'll pull this into one static helper that takes the particle, the x, y, z start and the velocity scale. I could pass emitter_position as an array, but that fits the start-up case poorly, since it uses literal zeros. Three floats keep both callers simple. The main thing to preserve is the order of demo_rand calls: r, g, b and then vx, vy, vz. Reordering them would change every later random value and make the demo look different. I'll note the six draws and their order in the helper's comment so nobody reshuffles them later. The comment about start-up particles flying four times as fast stays at the call site, where the 0.001 is visible, and 0.001 is still four times 0.00025.

No other callers should need changes, though I'd probably grep for other places that fill a Particle. A test should seed demo_rand, run init_particles and a draw pass, and check that every particle field and the sequence of random values match the output from before the refactor. It should also check that a resent particle starts at emitter_position with gravity set and active equal to 1.